The test build is noisy: a few tests put a single gtest expectation under an unbraced if, and the compiler flags these as an ambiguous else. We want these test files to compile cleanly without that warning, so real new warnings stand out and a warnings-as-errors build is possible. The tests' behaviour must not change.

In the Zaehlring tests two checks sit under a bare if. One is the EXPECT_NEAR on the used column width, which runs only when the viewport leaves at least 60 pixels for column 0. The other is the EXPECT_EQ on GUELTIG_BIS, which runs only when c.typed is null. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler probably reports a dangling or ambiguous else at each spot, even though the code does what is meant. The fix that keeps meaning and layout is to give each if explicit braces. I prefer that to disabling the warning or rewriting the checks into unconditional forms, because it is local, obvious and keeps the conditions exactly as they are.

The same pattern occurs in the Mappe and WebLinks tests, so those get the same braces. A related warning comes from the query class: calling value(0) on a non-const query can weigh the int against the QString overload. A non-const value(int) overload removes that. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.